Some drawing goes wrong or is slower than it should be. Blitting between two indexed surfaces whose palettes differ copies raw indices, so the picture comes out in the wrong colours. Text stops drawing at the clip box's right edge even when a later glyph's left offset would still put pixels inside the box, so characters clip away early. Filling large boxes is also slower than it should be. Colours should match the source palette, text should draw up to the edge, and fills should be faster.

FillBox writes every row through RawSpan, so each row repeats the per-pixel packing of the same colour. I plan to have RawSpan write only the top row and then copy that row's bytes, computed from BytesPerPixel and r.Width(), into each later row with std::memcpy, which is likely the fastest way to replicate a row. This assumes r is already clipped and non-empty. With an empty box the first RawSpan and s.Row(r.top) would still run, so I need to check what callers pass. A test should compare a fill in both pixel formats against per-pixel expectations, including odd left edges in Indexed8.

In Blit, `same` only compares formats, so two Indexed8 surfaces with different palettes count as identical and their indices pass through unchanged. I'll use SamePixelMeaning instead, which also compares palettes (by pointer, then by value). That sends differing palettes down the lookup path that already exists for Indexed8 sources. The unkeyed route goes through CopyRect, which needs the same check and an index-to-index remap. I still need to confirm that the lookup table's values are right for an Indexed8 target and not only an Rgb565 one. A test should blit between two palettes, keyed and unkeyed, and check the resulting colours.

DrawString breaks as soon as pen reaches box.right. A glyph with a negative left offset can start to the left of its pen position, so it may still reach into the box. I'll break only once pen minus DeviceFont::kMaxMetric is at or past box.right. This is still an early exit, but it cannot cut off a glyph that could touch the box. DrawGlyph clips against the box anyway, so the extra iterations cost little. A test should place a string whose glyph with a negative left offset sits just past the edge and check that its pixels appear.